When one note in a reindex batch is refused by the index (for example, its path is already held by another id's row), the whole outcome gets muddled. Only the refused write should fail. Every other write in that batch should still land, and each failure should be reported clearly, whether it was a note's path or a row id meant for deletion.

Today apply_reindex writes in three phases. It writes note rows and full-text rows for `to_index`, then marks `gone` rows deleted, then writes links. The header says a refused note is "rolled back alone" and reported in `failed`, which is commented as notes only. Writes are probably grouped into batches per transaction, though. A refusal would then undo the healthy writes that shared its transaction, and the comment promises more isolation than that gives. The delete phase can also be refused, and `failed` has no way to say which row that was.

My plan is to keep batching for the common case. When a batch is refused, I roll it back and redo each of its writes in its own transaction, so only the offending write ends up in `failed`. I prefer this to running every write in its own transaction from the start, because that gives up batch throughput just to handle a rare conflict.

`failed` then carries either a note's path or the id of a row to delete, and the comments on `ReindexOutcome` and `apply_reindex` need to say so. Callers that read `failed` probably need a look.

Tests should pin down a few things. A batch with one conflicting path should leave the others indexed and in `indexed`. A refused deletion should be reported by id. A failure to begin or commit a transaction should still return Database, with earlier commits kept.